Reading registry sections spends more time than it should in the low-level system layer. Every section read stats its open descriptor, and on x86-64 the C library's fstat takes a slower route through the kernel. Building a system-failure error also pays for heap-allocated error text that is thrown away straight after formatting. Section reads and their failure paths should get cheaper. Results, errno values and error message wording must stay as they are, and other architectures must keep working.

Today `Stat` with an empty path calls `::fstat(dir, st)`. In the C library that goes through fstatat with an empty path, so the kernel first has to read that path from user memory. By my reckoning that is about a third of the call, and it happens on every section read. On x86_64 I can issue `SYS_fstat` directly through `::syscall`. Like fstat, it returns -1 and sets errno on failure, so `Checked` and its "fstat" label keep working unchanged. Glibc's `struct stat` on x86_64 matches the kernel's layout. Other architectures may not have a plain fstat syscall, so everywhere else I keep `::fstat`. A small file-local `Fstat` helper holds the `#if` and keeps `Stat` readable. It gets a comment saying why it exists, so nobody "simplifies" it back.

`SystemFailure` currently builds a `std::string` through `FXErrorUtil::SystemErrorText` only to pass `.c_str()` into a printf-style call. `hxutil::ErrnoText` returns a `const char*`: either the static description or "Unknown error %d" written into a caller-provided 32-byte buffer. That removes the allocation, and I include "Format.h" for it. `SystemErrorText` itself now delegates to the same function, so text from either path stays consistent. The two format strings, "%s: %s" and "%s \"%s\": %s", stay as they are.

Edge cases: an errno with no known description must still produce a readable "Unknown error N" that fits the spare buffer. A null `path` must still pick the shorter message. Tests should check that `Stat` with an empty path returns the same fields as before and still reports errno (EBADF, for instance) through the "fstat" label. They should also check that a failure message from `SystemFailure` keeps its wording, for both a known errno and an out-of-range one.